The update client sends a User-Agent header with the product year fixed as "Sumaris 2022". After the program moves on to a newer tax year, the download server still sees the old year. That makes it hard to tell which edition is asking for updates. The header should name the program the same way its title does, so it always matches the running edition.

Right now the update code sends a namespace constant, kUserAgent, as the UserAgentHeader on every request in UpdateCheck::fetch. Its value is "Mozilla/3.0 (compatible; Sumaris 2022)". That year is baked in, and nobody will remember to bump it each season. The program already has a title that tracks the year, ProgramTitle(), which I'll pull in from util/TaxYear.h. Rather than introduce a second place where the year is spelled out, I'll build the header from that title.

I'll make it a small function in the anonymous namespace instead of a static QByteArray. A namespace-scope initializer would call ProgramTitle() during static initialization, before anything it depends on is guaranteed to be set up. Computing it per request costs nothing. The header is bytes, so I convert with toLatin1(). I should check that ProgramTitle() stays ASCII, because Polish letters other than ó would come out as '?'. The Mozilla/3.0 prefix and the "compatible;" wording stay as they are, so the server's matching probably still works. A test should pin that the header equals the prefix plus ProgramTitle() inside the parentheses.